When a KAV result file has no records, the KAV page keeps whatever two- or three-wave layout it had before, even though the file's header names a layout. An empty result file should still switch the page to the layout its header gives. Every result kind should also be opened through one shared loading path, not through per-kind read-from-disk helpers.

Today DecodeKavBytes sets outcome.waveCount to 3 or 2 only when count is not zero. A file without records therefore reports 0, and the view falls back to the old form; a test even pins that with "the page keeps its previous form". The header already decides the record form and the store's m_KavWaveMode. So I will stop reporting the wave count in the outcome and let callers read it from the store, which gives one source of truth. The view's WaveCountOfMode mapping then goes away. DecodeKavFile, DecodeOrlFile and DecodeOpmFile each read the file with ReadFileBytes and a per-kind ResultFileLimit before decoding. The view now recognises and loads files through a common loader, so these wrappers and the FileBytes include can go.

The KAV test should assert the store's wave count is 3 after a three-wave file with no records, that the record count is 0, and that the two-wave list is empty. The DecodeKavFile CannotOpen check goes with the wrapper. The shared loader's tests probably need to cover a missing file instead, which still needs a look.